When the library is moved to a folder that already holds another library, the app opens that other library in its place. Row ids restart in each library, so after the reload the selected book or audiobook is matched by id to an unrelated title in the new library. The sheet then silently switches to a different title. A selection should follow its title only within the library it was read from. Otherwise the sheet should keep showing what it already shows.

Right now `AppModel::reload()` takes `m_selectedBook->id` (and the audiobook equivalent). It finds the first entry in the freshly read `m_books` or `m_audiobooks` with that id and publishes it as the new selection. Ids only make sense inside one database file. When a relocation adopts the library found in the target folder, the same id names a different title. The selected sheet gets replaced by it, and any edit made from that sheet would probably land on the wrong row. The store now stamps every record it reads with `Book::library` and `Audiobook::library` from its `m_libraryInstance`, which changes whenever another library is opened. So the match here should require both id and library to be equal.

When nothing matches, I leave the selection untouched, as the code already does when a title disappears. I won't clear it or pick a neighbour, so the sheet keeps what it shows. Edits made from that stale sheet pass the library to `updateBook`, `setBookHidden` and `updateAudiobook`, which refuse with `DatabaseError::libraryChanged`. Those call sites still need a look. A test should move the library into a folder that holds another one, with the ids colliding. It should then check that the selection keeps its old title and that a selection within the same library is still refreshed.